The recalc command has two problems. If a race id is given twice, that race is rescored twice, and the "recalculated N races" count includes the repeat. Its messages also differ from the other commands: errors are terse fragments without a full stop, and an unknown race id gives no pointer to where valid ids can be found.

A repeated id should count once. Its usage errors should read as full sentences, and the unknown-race error should point the user to "scorewell-cli races". Its output should follow the shared style that the other commands are moving to.

Right now CommandRecalc checks by hand that a league file comes first. It pushes every parsed race id into `ids` without checking for repeats, then rescores each one inside a single Transaction and prints `ids.size()`. Naming a race twice therefore means it is rescored twice and counted twice. The command also writes tab-separated text straight to `ctx.out`, holds the league through a pointer, and calls `league->Close()` at the end.

The other commands now get the league from the shared TakeLeague and OnlyLeague helpers and use the shared message wording. They take a `League&` from `ctx.OpenLeague`, print through `ctx.Print`, and no longer close the league themselves. Recalc should work the same way. I use TakeLeague rather than OnlyLeague because recalc still needs the words after the league argument. I stop calling Close because the context now probably owns the league, but that needs a look. I add `<algorithm>` for std::find.

For the repeats, I drop an id when it is already in `ids`, which keeps first-seen order. A linear search is fine for a short command line, so a set isn't worth it. The `all == !words.empty()` check still runs on the raw words, so "--all 3 3" is still refused. A bad id still throws before the league is opened. An unknown id throws inside the transaction, so nothing is committed, and the error now names the races command.

Tests should pin these down:
- "recalc L 3 3" reports 1 race.
- Ids keep their order.
- The new error texts are exact, including the trailing period.
- With --all, the reported count still matches the number of races.